Reading the startup title and pause time opens and parses the settings file on its own, apart from the rest of the settings, which are about to be written back to disk too. All settings code should open files one shared way. A missing or unreadable file must still leave every default in place.

Today LoadStartupSettings builds an IniFile, calls Load on the file name and ignores the result. A missing or unreadable file just leaves the object empty, so ReadString and ReadInteger return the defaults for ProgramTitle in Ev_Extension and Pausetime in Ev_Main. IniFile is now gaining write support: WriteString, WriteInteger, WriteBool and EraseSection. That means other settings code will open a file, change it and save it. If each caller keeps its own Load call, the loaders can drift apart in how they treat a missing file. I want one shared way to open a settings file, and I will route this loader through it too.

This loader only reads, so I take the parsed IniFile from the opened file by const reference and leave the read calls as they are. What else the opened-file object holds, probably the path for saving later, still needs a look. Behaviour must not change. The existing StartupSettingsTest that loads a nonexistent file from a temp dir should still get the defaults. A file that has both keys should still give their values. Section and key lookups should stay case-insensitive, which the new upper-cased section index must keep.